The fixture for the action tests is harder to follow and leaves more behind than it needs to. It scatters its scratch files across the system temp folder, and it grabs a unique temp name only to delete it and reuse the name as a folder. The captured output goes to a separate temp file that no test can look at on disk. It also offers knobs that tests no longer need. I want everything a test touches, including the captured output, to live under one folder that is removed at the end, and the fixture trimmed to what tests actually use.

Today SetUp calls GetTempFileNameW to reserve a name, deletes the file it just made, and turns that name into the root folder under the \\?\ prefix. It then calls GetTempFileNameW a second time for the output capture and opens that file with FILE_FLAG_DELETE_ON_CLOSE and share mode 0. So the output lives outside root_, and RemoveTree never sees it. The reserve-then-delete trick is also roundabout, because the name is only ever used as a folder.

I'll build root_ from the temp path plus a fixed prefix and the current process id. Tests in one process run one after another, so a name per process is enough, and it is readable when I go looking for leftovers. I considered keeping GetTempFileNameW for uniqueness. But the name-then-delete dance is exactly what I want to stop, and a collision would need a stale folder from an earlier process with the same id. If that ever happens, CreateDirectoryW just finds the folder already there and the test runs in it. I accept that risk.

The output file moves to root_ + "output". I open it with GENERIC_WRITE and FILE_SHARE_READ and drop delete-on-close, because TearDown closes the handle before RemoveTree and the tree removal deletes it. For that to work, Content has to read by path. It opens with GENERIC_READ and shares both read and write, since output_ still holds a write handle. The writer's FILE_SHARE_READ lets that open succeed. That lets me fold the two Content overloads, one on a HANDLE and one on a TestFile*, into a single one taking a path. Output() reads the file by path, then truncates through output_ with SetFilePointer and SetEndOfFile, as before. Callers that passed a TestFile* now need to pass file->path. I still need to check every test that calls Content.

One edge case worries me. SearchFolder1 and SearchFolder2 both point at root_, so the output file now sits inside the tree the actions search. Tests that enumerate the folder or count files could see it. Its contents are printed text, so it probably never pairs with the "same" records, but I need to look at the tests that scan root_ before I trust that.

The trimming comes next. FailError is a global that SetUp resets to ERROR_ACCESS_DENIED. If no test sets it to anything else, the variable just adds noise, so Fails will set ERROR_ACCESS_DENIED directly and the comment will say so. Reset(), which ran TearDown and then SetUp, goes too. Any test still using either one has to be rewritten, and I need to confirm which tests do. The header comment gets shortened to match.

For verification, the existing action tests should pass unchanged apart from the Content call sites. After a run, nothing named zav_ should remain in the temp folder. A test that prints, calls Output() twice, and sees the second call return only text printed after the first would confirm that reading by path and truncating still work together. A test where FailSuffix makes a delete fail should still report an access-denied error.